The sources don't match the project's formatter configuration. Some lines go past the column limit and others are broken up where they would fit on one line. Reformat the code so that running the formatter produces no changes, and keep all behaviour exactly as it is. This keeps later diffs small and readable.

In this file, sameText splits its length check and the std::equal call across two lines, even though together they fit within the limit. Hash::set puts the if/else bodies on their own lines. The formatter, with the project's settings, would join the first and put each short branch on the same line as its condition. Other files have the opposite problem: long substr expressions, nested ternaries, lambdas and loop bodies run past the column limit and need wrapping. Trailing comments and array initializers also need realigning.

I apply the formatter's output everywhere instead of hand-editing a few spots. That keeps the result reproducible and stops new drift from appearing. It is whitespace-only, so the lambda that compares with toupper and the find/emplace_back/assign logic in Hash::set stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run that reports no differences is what confirms the work is done.